A service that finds earlier runs' leftovers should clear them only when no other running service could still be using them. Today that decision rests on a single per-user lock in the XDG state folder, but the leftovers live elsewhere: interrupted settings saves in the config folder and downloads in the cache folder. Services that share a config or cache folder but use different state folders can both clear, and one may remove a save or download the other is still writing. Each folder that gets cleared should be guarded by its own lock, however the XDG folders are set up.

Right now `GetInstanceLockFile` puts `VexaTovrenService.lock` in `$XDG_STATE_HOME/VexaTovren` through `PrivateStateFile`, beside the log. `CoreService::Start` calls `ClearLeftovers` only if `TakeInstanceLock` succeeds. That clears the settings manager's interrupted saves, which live under the config home, and empties the download folder under the cache home. The lock and the folders it protects can therefore sit under different homes. Two services whose XDG variables point to the same state folder but different config and cache folders block each other for no reason. Two services with different state folders but a shared cache or config folder both believe they are alone.

My fix is to give each cleared folder a lock in the same home. I will generalise `PrivateStateFile` into `PrivateFile`, which takes the home as a parameter and still makes the `VexaTovren` folder private before returning a path. On top of it I will build `GetSettingsLockFile`, under the config home, and `GetDownloadsLockFile`, under the cache home. Neither lock can go inside the folder it guards. The download folder is emptied, so a lock inside it would be deleted along with everything else. Interrupted settings saves are found by the settings file's name followed by a dot and six letters or digits. A name ending in `.lock`, such as `VexaTovrenService.settings.lock`, never matches that pattern, so the settings lock can sit in the same folder as the settings file. I will document this beside the constants and in the file-layout comment at the top, and drop `kVexaInstanceLockFileName`.

In the service, `TakeInstanceLock` becomes a general `TakeLock` that takes the getter and a description of the leftovers, so a warning or error names what is left uncleared. It will use the lock class under its new `FileLock` name. `ClearLeftovers` should take both locks before it clears either folder. I still need to check how long each lock stays held, probably until the service stops.

The tests should vary each XDG folder separately. A second service that shares only the cache folder, or only the config folder, must leave the shared folder's leftovers alone and clear the one it has to itself. Once nothing runs, the next start must clear both sets of leftovers.